Two things are missing from the tool. `--stats` only prints a text table, and there is no way to get the size histogram as a picture. A catalogue's gallery pages and PDF book also show only the tiling, never the matching Smith diagram. I want `--stats` to draw an SVG histogram for a catalogue or an enumeration when asked, and I want a `--with-smith` option that puts the Smith diagram next to each gallery entry and book page. Any combination these options cannot honour must fail with a clear usage message and write no output files.

Today `--stats` is accepted only with `--catalogue FILE`, and its only output is a table by order. The run tests check this. Given a single case file, it fails with "--stats prints a table of a whole catalogue", and the enumeration path rejects any `-f`. Gallery entries are built from one drawing per case, so a Smith diagram can only be produced on its own, through the smith formats.

For the histogram I don't want a separate flag. I'd rather reuse `-f` and `-o`, the same way the drawing modes take them. `--stats -f svg` selects the histogram, and `-o NAME.svg` on its own implies it. The request struct gains `stats_svg`, and `output` now also names the histogram's file. The enumeration check has to accept `-f` when `--stats` is present. `--stats` itself gets its own validation, which refuses `--check`, `--canonical`, `--net`, `-d`, `--part`, `--count`, `--with-net` and `--size`. That validation applies to a catalogue and to an enumeration alike.

`--with-smith` is a flag of the catalogue request. Each gallery figure becomes a pair of thumbnails, with the Smith thumbnail sized to the diagram's box including margins and battery. Each book page also carries the diagram, so the PDF smith drawing has to match the SVG layout. Another test pins that down: node lines are equal and edges are as long as their labelled squares.

The subtle part is the usage errors, and these run tests are where they should be pinned. `--stats --enumerate 9 --count` must still produce the "--stats prints a table of a whole catalogue" message, because counting conflicts with stats even though an enumeration is now allowed. `--stats -f pdf` with a catalogue must say "--stats draws -f svg, its histogram". `--stats -o s.txt` without `-f` is ambiguous: the name does not end in .svg, so the histogram is not implied, and the message has to say that "-o FILE takes -f svg". `--stats -f svg -o s.pdf` should complain that the output "is named as a .pdf file" rather than silently write SVG into it. For `--with-smith`, `-f smith -d out` with a catalogue makes no sense, since the drawings would already be Smith diagrams. Applying it to a single case with `-f svg -o x.svg` also makes no sense, because the option belongs to gallery entries and book pages. Both should report "--with-smith draws the Smith diagram". Each of these goes into `UsageErrorsWriteNothing` as an argument string with the expected message fragment. That test probably also asserts that nothing appears in the work directory, which is the property I care about most.

The positive paths need their own tests. That means the histogram's SVG content and the gallery's two thumbnails, with the 410px figure width. I will probably add those alongside the catalogue tests, once the stats code exists.

While editing this file I'll also bring the surrounding test code to the project's line width. The calls to `shell`, the `make_tuple` comparisons and the expected strings in the catalogue tests run past 100 columns, so they get rewrapped. The lines that already fit but were awkwardly split get rejoined. None of that changes what any test asserts. It just keeps the formatter quiet, so the new entries in the table don't sit in a noisy file.